When a regular expression in Search and Replace is valid but fails on only some file names, for example by hitting the engine's match limit on a long name, or through a replacement that is checked only at match time, the failing rows end up empty or as a bare extension like ".txt". A real run could then rename files to those names. The wanted outcome is that each failing name stays exactly as it is, the other names are replaced as usual, and the engine's message appears once for the pass.

The replace pass checks the pattern up front, and an unusable one is already reported once and renames nothing. Some errors only appear while matching a particular name, though. "(a+)+$" hits the match limit on a long run of a's followed by "!". With a leading verb such as "(*UCP)", the replacement "${x}" is probably not checked up front, so its error appears at each match. In those cases ReplaceYenPattern returns "". With extension protection on, an empty stem becomes the bare extension.

The fix is for ReplaceYenPattern to return the input text unchanged on error, the same neutral result MatchYenPattern already gives with false. A failing row then keeps its name through the same path that handles non-matching rows, and RegExRun still reports each distinct message once. I prefer this to having callers spot an empty result, because "" can also be a legitimate replacement result and so cannot be told apart from an error. The YenRegEx expectations must change from "" to "a". The code that assembles the preview and the run from stem and extension still needs a look to confirm it adds nothing around an unchanged stem.

The test fills four names: the runaway name, "bcd.txt", "a" and "xa.jpg". It runs both cases with protection on and off and expects exactly one message per pass. The runaway name and "bcd.txt" must stay as they are. For "(a+)+$" the short names still match: "a" becomes "x", and "xa.jpg" becomes "xx.jpg" only under protection, because the unprotected name ends in ".jpg". For the "${x}" case every matching row keeps its name. A run-level test should confirm that a real rename leaves the runaway file alone.